In Premiere, reopening a project whose stored settings record this release cannot use shows the message but then leaves the instance with no record. The next save drops the newer release's settings. Other gaps to close:

- A zero-filled block the size of a live model should not reach the importer as ISO 0 and 0 K.
- A Decode Using choice past the four real sources should not be accepted.
- When the importer is unreachable, the sidecar buttons should not look usable.
- The importer should be told whether a command is init data or changed options.

I want these behaviours fixed and pinned down by tests.

Today, when a reopen in Premiere meets a record it refuses (a newer release's, or old data), the instance's slot is left at nullptr after the message is shown. The existing reopen test expects exactly that. So the refusal is only half right: the user is told, but the bytes they came with are gone, and a save writes something else or nothing. For a record from a newer release, that is data loss the user never chose. The fix is to keep the refused record as the instance's own, byte for byte, and have save write it back unchanged. After that, a user change must touch no model, show no further message and leave those bytes alone.

I could rebuild the instance from the clip after refusing, which the surrounding code would make easy. But the next save would then overwrite the newer release's settings with a fresh model, which is the very loss I am trying to avoid. Keeping the record opaque is the only route that makes "saved again, it is not lost" true. The layer-settings effect in After Effects gets the same expectation, so both hosts agree on this.

The opposite edge is a block that has the size of a live model (9144 bytes in the test) but is all zeros. Accepted as a live model, it would hand the importer ISO 0 and 0 K. It should be checked the way a stored record is checked, and the settings should start again from the clip. The test can pin this by reading ISO 1250 and 4300 K back from the prefs at their offsets.

The Decode Using popup offers ten entries but there are only four sources. A choice of 7 has to be refused where the popup is read:
- The popup value goes back to 3.
- The prefs source byte stays Custom A.
- The exposure already set stays as it was.
- A save and reopen bring back the instance without messages.
- A later exposure edit still reaches the importer.

On the bridge, the importer should be able to tell a first "init data" command from an "options changed" reload. That way it reloads its options rather than treating the clip's record as new. The test should check that the purposes journaled are "init data" first and "options changed" last, and that the change is announced exactly once, with the pointer still "kept".

The sidecar buttons, params 54 and 55, act on the clip's own record. When the model was rebuilt without the importer there is no such record, so those buttons should carry PF_PUI_DISABLED exactly when the bridge is Unreachable and be enabled otherwise. Assertions on these points go into the parameterised reopen test. It should assert that the slot is non-null and equal to the flattened bytes, and that save returns them unchanged. I also add the new standalone cases, which need std::count_if and std::equal from <algorithm>. The implementation behind the reopen path, the popup read, the UI flags and the bridge command probably all need work, and I still need to check each against these expectations.